The editor reactor we register with the host is an empty class, so the road project's companion files never hear about commands starting or ending, or about drawing saves. They drift out of step with the drawing. Record kinds may also still be unknown when a project is first read. The reactor should pass these host events to the road code. No failure in the road code may ever reach the host.

Right now ReacteurEditeur derives from AcEditorReactor and overrides nothing. demarreReacteurEditeur creates it and adds it to acedEditor, but every notification falls through to the base class, which ignores it. The road code already has entry points for the four moments that matter: command start, command end, save begin and save complete, with the command name for command start and the saved file name for save complete. I override commandWillStart, commandEnded, beginSave and saveComplete and forward each to road. Throwing back into the host from a reactor callback is not acceptable, so I wrap the calls in a small noexcept helper that runs a lambda and swallows anything it throws. I chose one helper over a separate try/catch in each override. commandEnded calls road::commandeTerminee directly. I need to confirm that function cannot throw, and give it the wrapper too if it can. Null cmdStr or actualName pointers are for the road functions to cope with, and that still needs a look.

The project reader looks record kinds up in REGISTRE_OBJETS, so demarreReacteurEditeur calls enregistreTout first, before any project can be read. The fuzz harness does the same. demarreReacteurEditeur can run again while the reactor already exists, so enregistreTout must be idempotent, and I should check that. Tests should pin down three things: repeated registration is harmless, each notification reaches road, and an exception thrown inside a forwarded call does not escape the override.